The UCI position handling reads and writes the engine's one global board, move history, side to move and ply pointer directly. That blocks running more than one search at a time: every search thread would share and overwrite the same position. The position, position-setup and display commands should work on an explicitly named game position rather than loose globals, so other threads can later hold their own copies. Their behaviour must not change: FEN parsing, restoring after a bad set-up, legality checks, the length limit and the printed FEN, counters and key all stay as they are.

Right now this file leans on loose globals throughout. PawnsOnPlayableRanks reads board.pieceBitboard, SetUpFen calls ReadFen, PositionPlayable and SetFiftyMoveCounter with no position argument, Restore and PositionCommand reset currentPly to plyStack before a set-up, the move loop calls GameHasRoom and PlayGameMove on the implicit state, and ShowPosition prints board.pieceOn, historyTop->fiftyCounter and board.hashKey. All of that assumes exactly one position exists in the process, which is what has to go before search can run on several threads.

The plan is for the board routines to take the position they work on as a parameter, with the game's own position living in a single object, gamePosition, that bundles the board, the history with its top pointer, the side to move and the snapshot the move-text decoder reads. In this file that means threading gamePosition through every call — ReadFen, PositionPlayable, SetFiftyMoveCounter, GenerateLegalMoves, GameHasRoom, PlayGameMove and WriteFen — and reading its fields by name: gamePosition.board.pieceBitboard, gamePosition.sideToMove, gamePosition.historyTop and gamePosition.board.hashKey. The alternative the code suggests, keeping the globals and making them thread-local, would hide which position a call touches and make copying a position into a search thread awkward. An explicit argument is plainer and costs only a little verbosity.

One name gets in the way. This file already has a local struct called GamePosition holding the FEN text, the full-move number, the starting side and the moves played. That collides with the game-position type, and it describes something else anyway: the text record of the position in force, kept so a failed set-up can be rolled back. I'll rename it PositionInForce, which says what it is, and update the current variable, SetStartPosition and the next record built in PositionCommand to match.

The currentPly = plyStack resets before each set-up no longer have a global to act on. Resetting the history is probably ReadFen's job once it receives the whole position, but I still need to check that ReadFen really rewinds historyTop. If it doesn't, Restore would replay the stored moves on top of a stale history, and GameHasRoom could refuse a game early. The failure path matters most: a bad FEN sends PositionCommand into Restore, which has to rebuild the previous position cleanly from current.fen and current.moves.

The cases to keep working are these. A FEN with a pawn on the first or eighth rank is rejected. A fifty-move field is clamped to 0 through FiftyMoveLimitPlies. A full-move number of zero, or one not below MaxFullMoveNumber, falls back to 1. An illegal or overlong move list stops at the offending word and keeps the moves played before it. ShowPosition must still work out the full-move number from startSide and the count of moves played, still reading startSide from current. Some reply lines grow longer and get rewrapped, but the text they produce stays the same.

Other callers change the same way, tests included: the table, key and move-text tests need the extra argument and must include the game header. Tests should pin down that position startpos followed by moves gives the same Fen and Key lines in ShowPosition as before, that a bad FEN after a good set-up leaves the earlier position and its counters unchanged, and that an illegal move keeps the legal prefix.